The platform layer still uses Windows-flavoured names for its media calls. Pictures load through `LoadPicture`, speech goes through `Speak`, and sounds go through `sndPlaySoundA`, which also takes an `SND_ASYNC` flag that every caller passes and that means nothing here. These names don't fit the rest of the Qt code, and they make every call site noisier than it needs to be. I want plain, consistently cased names for loading a picture, playing a sound and speaking, and I want no pointless flag on the sound call. The trace lines that tests and users read should carry the new names too.

Every call into the platform for media currently uses names borrowed from the Win32 API. `LoadPicture` takes a backslash-separated relative path and returns a QPixmap. `sndPlaySoundA` takes a similar path plus `Platform::SND_ASYNC`. `Speak` takes a word. Each call writes a trace line that starts with the method's name, for example `LoadPicture "animals\Duck.jpg" -> <absolute path>`. The tests in this file check those traces through `resolvedIn`, keyed by that leading name. In every call site I can see, the sound flag is always `SND_ASYNC`, so it adds noise and gives callers nothing to choose.

I'm renaming to `loadPicture`, `playSound` and `speak`, and `playSound` drops the flag. I'm not keeping the old names as thin wrappers. Having two names for one operation invites drift, and there are few enough callers to update directly. I also thought about keeping the flag with a default value. But if only asynchronous playback is ever requested, a parameter that is never varied just misleads readers, so it goes. Whether anything else ever passes a different flag value, or whether `SND_ASYNC` is used outside these calls, still needs a look across the project before I remove the constant itself.

The trace prefix has to follow the new names. That matters because tests and anyone reading logs match on the text: `resolvedIn` filters by the first word, and other suites compare whole lines like `playSound "sounds\duck.wav" -> ...` or filter traces for `playSound`. The outcome strings after the arrow stay unchanged: the resolved absolute path, `no picture (not found)`, and `default sound (`. Behaviour doesn't change either. Resolution still prefers the working directory over the installed location, still matches names case-insensitively (`Duck.jpg` finds `duck.jpg`), still warns about and returns a null pixmap for a missing picture, and still plays the default sound for a missing sound file.

Beyond this file, the same rename has to be applied to the declaration in the Platform interface, to RealPlatform and any other implementation, to the game code that calls these methods, and to the other test suites that exercise devices, fallbacks and tracing. One edge case is `playSound(QString())`, which the device tests call with an empty name. It has to keep its current meaning, probably stopping the sound or doing nothing, now without the flag.

For tests, I'm only renaming calls and expected trace prefixes, and keeping every assertion about sizes and resolved paths identical. That way the suites show that the rename preserves resolution order, the missing-file fallbacks and warning behaviour, and that trace lines now begin with `loadPicture`, `playSound` and `speak`.